Several unit test files each carry their own private copy of a scratch-folder class and of small helpers for writing and reading file bytes. The server-process test header already declares an equivalent temporary folder type. The copies are identical or nearly so, and they will drift apart as tests are added. I want the data-directory tests, and their siblings, to use one shared folder fixture and one shared pair of file helpers, so future tests can't diverge.

In the data-directory test, `scratch_folder` makes a folder with `mkdtemp` under the system temp path, using the "quillora-unit-XXXXXX" pattern, and removes it with `remove_all` in its destructor. The bootstrap-file test writes each case with a raw `std::ofstream` in binary mode. The env-file and table-store tests contain the same class verbatim, along with their own `read_bytes`, `read_file` and `write_file`. The server tests already declare `quillora::testing::temporary_folder` in the server-process header, with the same interface: non-copyable and exposing `path()`.

I'm moving that class declaration into its own `temporary_folder.hpp`, so unit tests can use it without pulling in the server-process header. The server-process header then includes it. File writing and reading go into `data_files.hpp` as `testing::write_file` and `testing::read_file`. I'm not keeping one of the local copies as the shared one, because the server-process declaration already lives in the `quillora::testing` namespace.

One edge case is that the server file-answer test's own `write_file` creates parent directories first. The shared helper probably needs to keep doing that, since those tests write into nested paths. Writing must stay binary so that CRLF and non-UTF-8 bytes reach the file unchanged. The `<fstream>` include goes away here. The existing assertions then pin the behaviour: the trimmed bootstrap contents, exact env and CSV bytes, and the check that only one file is left in the folder.